When a page logs a very long console message, the browser makes a full extra copy of the text just to pass it on to the display handler, even though only its beginning is kept for the record. Handing the message on should cost no extra full copy of the text, so large logs stay cheap.

Right now `BrowserImpl::Console` takes the message as a const reference. It records a cut of it through `zelcore::testing::CutLogText` with `kConsoleTextBytes`, then calls `OnConsoleMessage` with that same reference. That call probably builds a `CefString` by copying the whole UTF-16 buffer. For a multi-megabyte log line this copy is the expensive part. I take the message by value and move it into the `CefString`, so a caller that passes an rvalue pays for no copy at all. I still need to check that `CefString` really takes over a moved `std::u16string` and does not copy it anyway.

The order inside the function matters. The record must be cut before the move, and nothing may read `message` after it. The early return on `!IsOpen()` stays as it is. Callers that pass an lvalue now copy at the call site, so I should move into `Console` where they can. I also need to look at how the new UTF-16 `ReportText` overload relates to the cutting, if it does. A test should pin down two things: the handler gets the full, unchanged text together with source and line, and the record keeps only the cut beginning.